The advanced deflection criteria dialog should show each denominator as its whole number and, if the designer leaves it alone, hand back the spec's exact value. This should also hold for a floor's hidden T row, which a file gives. Today this is done through a per-dialog kept-number store, and the T value given by a file is handled awkwardly. The dialog should follow the same given-value behaviour that the other edit dialogs are moving to.

Right now the constructor truncates each denominator into its spin combo and registers DL and L with m_kept. T is registered only after cbApplicationChange has run, because on a floor that routine sets T to 0. Every application change other than one made during construction also calls m_kept.forget on T. The other dialogs are dropping kept_numbers in favour of a value held on the widget itself, so this one should too. I can then remove m_kept and the kept_number include from the header. For each of the three spin combos the constructor will set the whole-number text and call vcl::give_number with the spec's denominator.

The value a rule writes has to be the one OK stores. So I'm adding a static set_by_rule that sets the value and calls vcl::let_given_go. The floor rule uses it, and only outside construction, so a floor file opens with its own T still held in the hidden row. The clamp to the minimum probably needs to go through set_by_rule as well. Tests should cover three cases: a fractional denominator left untouched comes back exact, choosing floor stores T as 0, and opening on a floor keeps the file's T.